In the timing-link code, the file-local helper that pushes the [ComPort1] serial settings onto a serial reader link has a German name, while its neighbours use English names. Maintainers who do not read German have to guess what it does. It should get a clear English name that says what it does. Behaviour must not change.

The helper sits in an anonymous namespace. It takes a SerialReaderLink and a SerialPortSettings and configures the link's QSerialPort from them, for example the data bits. Going by its comment, the baud rate comes from the reading mode instead. It is called in two places. One is createTimingLink, right after the link is built. The other is applyLinkSettings, after the device path is refreshed. The name seriellEinstellen is German and clashes with createTimingLink, applyLinkSettings and serialDevicePath, so I'm renaming it to applySerialSettings. That fits the existing "apply…" naming.

Because the function has internal linkage, only this file can refer to it, so renaming it and its two call sites is enough. I'm leaving local variables like pfad and seriell and the state fields such as Zeitmesssystem alone. Changing those would widen the scope, and the state fields probably reach further. A test gains nothing new here. A successful build and the existing link tests should confirm the settings are still applied the same way.